Hunter corvettes get their despawn deadlines by adding seconds straight onto the world clock. That is true both when they stray into home waters and when they are damaged. A plain sum can miss the intended tick by a rounding, so the deadline may come a tick late or early. These deadlines should land exactly on a whole tick.

In keepOutOfHomeWaters and updateCorvette, a hunter's despawn deadline is computed as w.T plus kHomeWatersDespawnS or kDamagedDespawnS. It is then passed to setDespawnBy. The clock advances in whole ticks, so a floating-point sum like that may not equal any reading the clock will ever take. A comparison against it can then fire a tick off from what was meant. World already has clockAfter(seconds), which rounds T and the delay to ticks separately and returns the exact clock reading. I'll use w.clockAfter for both deadlines, the same way the other timers (reload, decoy, convoy, hunter stay) are moving to it.

I could round inside setDespawnBy instead, but that would hide the issue in one helper. Every other caller that sets DespawnAt directly would still need fixing. Keeping one idiom, "deadline equals clockAfter", is clearer. The guards stay the same. The damaged check still requires HP > 0 and HP < kCorvetteHP, and only hunters get a deadline. A test should show that a damaged or home-waters hunter's DespawnAt equals a reading the clock actually reaches.